The view helpers that order use cases weakest-first, count observed activities, and flag coverage gaps are written against the old report types. The report now uses the document schema, so these declarations need to match it or the page and summary won't build.

This header declares WeakestFirst, Observed, and the two IsGap overloads against the bare RiskStat and Population types. The report model seems to have moved to a document namespace. The summary and page code now reads r.PopulationsOfInterest, Metadata.TimeRange, and Stats.TotalAssets, so the old names no longer describe what Report holds. I'll point the declarations at document::RiskStat and document::PopulationOfInterest. I'll keep the helper names and their meaning as they are. The definitions need the same signature change, including the lambda parameter in Observed, which becomes document::RiskStatEvent. Otherwise the overloads won't match. Report itself keeps its unqualified name here. I still need to check that it still resolves this way in this namespace.

I'm renaming the types instead of adding aliases for the old ones. An alias would hide the schema switch and leave two spellings in use. A test should check a few behaviours. WeakestFirst must still order use cases by coverage first and then by NameBefore on Display, keeping the original order on ties. IsGap on a use case must be true only when no event is Checked. IsGap on a population must require Active > 0 with Monitored == 0, so an empty population is not reported as a gap.